The Results menu has a 3D rendering command, but nothing produces a 3D model of the girder for the viewer to show. Users want to open a 3D view of the girder, with its cross-section outline, voids, length, height and strands, so they can check the section and strand layout visually. Opening the view must not mark the design as changed.

The document already keeps four model colours that SetDefaultModelColors resets, and it inherits from one results interface per kind of output. It has no place to hold 3D geometry and no routine that builds it. I plan to mix in another results base, Model3DResults, which probably owns m_model3D. I will add BuildModel3D on the document, because the document already holds the outline, voids, length, height and strand groups. The main frame's command can then reset the colours, build the model, and copy m_model3D into the viewer dialog.

The geometry contract matters most. The model is centred on the origin and measured in ft. End faces are cut into triangles, and each circular void becomes a cylinder. Every face has to wind so that (Q - P) x (R - P) points out of the solid it bounds. For void faces, that means pointing into the void, away from the concrete. A test should check that normal direction on the side, end and void faces, confirm one line per strand, and confirm the model is centred. After OK, the frame only repaints, so it must not trigger an analysis or set the modified mark.